The folder drop-down has three faults. A folder set before the control has a parent is dropped, so a form that sets the folder first and places the control afterwards starts at the documents entry. Two sibling folders whose names differ only in letter case, such as "Case" and "case", end up as one entry, and opening the second one selects the first. When a path names a file inside a folder the drop-down leaves out (for example a hidden folder while hidden items are forced off), the linked file list is still told to select that file, even though the list shows a different folder.

Right now `SetParent` clears the combo box. When there is a parent it calls `initialize` and `retrieveInitialNodes`. Anything `setFolderName` was given before that point does not survive: the control has no entries yet, and placing it rebuilds from scratch. The header promises that `setFolderName` selects the path and reports once, but that only holds for a control that is already placed. I'll keep the path in a new member, `FPendingFolder`, when there is no parent. In `SetParent`, if a parent arrives and a path is pending, I'll take the path out with `std::exchange` and run `setFolderName` on it in place of the plain initial build. That way the usual single OnChange comes with it. A control with nothing pending should still report nothing when it is placed. To let tests check that, the fixture's `placedDropDown` will attach OnChange before `SetParent`, so any report made during placement gets counted.

The letter-case problem is in `insertNewNode`. It first calls `findChild(position, name)`, and that accepts a folded match through `AnsiSameText` when no exact one exists. So once "case" is an entry, asking for "Case" returns "case". I'll give `findChild` an `exactOnly` flag with a default of false, so other callers keep the folded fallback. `insertNewNode` will pass true. The enumeration loop then has to prefer an exact match: it keeps the first folded hit, replaces it when an exact name turns up, and stops there. It also has to keep the name it found. If a folded request lands on a folder that is already an entry under its real spelling, I return that entry by checking `findChild(position, foundName, true)` again, and nothing is added twice. The tempting shortcut is to drop folding from the enumeration altogether. I don't want that, because a user typing the wrong case should still reach the folder when no exact one exists.

The file-selection fault shows up in `searchNode`. The walk stops at the first component the drop-down will not add, such as `.hid` under `flhForceHide`. After that, the code checks the attributes of the whole parsed path and `FileExists`, and it calls `SelectFile(lastName)` without asking whether the walk reached that name. The tree view's `searchNode` has the same flaw. There I'll add `!nextItemId(cursor)` so the file is only handed over when the walk consumed every component. The drop-down needs the same guard, probably as an equivalent check on its own walk. The header comment for `setFolderName` will also mention the pending-path behaviour.

One edge case: `SetFolderName("")` keeps whatever `FolderName` the last search left behind. After the hidden-folder case that is `m_root`, not `m_root + "/Beta"`, so that expectation changes with it.

For tests, I'll add `Case` and `case` under the desktop's alpha folder, plus `.hid/f.txt` under the tree root. Opening "case" and then "Case" must give two extra entries and select the capitalised path. Setting `.hid/f.txt` with hidden forced off must leave `FolderName` at the root and `list.selected` unchanged. A drop-down given a folder while it has no parent must have no entries and no change report, and then after `SetParent` it must show that folder with exactly one report.

I'll also pin down that a user's keyboard pick (Key_Down from the documents entry) sets `FolderName` to the entry's full path and opens it in the list, with `list.opened` at 2 and a single OnChange, so that none of this ends up reporting twice.